Loading a pinyin companion file reserves memory for the whole size limit up front, even when the file is only a few bytes long. Reading a small companion should take roughly the file's own size in memory. Files over the limit should still be refused as unreadable.

Today PinyinCompanion::load rejects files larger than kMaxCompanionBytes, opens the rest, and calls file.read(kMaxCompanionBytes). QIODevice::read with a maximum size probably allocates a buffer of that maximum before reading and then shrinks it. That means every load briefly holds the full limit in memory, however small the file is. The size check already passed, so the real content can be no larger than file.size(). Asking for min(file.size() + 1, kMaxCompanionBytes) keeps the request close to what is really there.

I add one byte above the reported size so that a file which grows between the size check and the read is not silently cut short. The upper cap stays at the limit. I could use readAll instead, but that drops the upper bound on the read. The size-matched read keeps the bound, and the UTF-8 decoding after it stays the same. I need to include <algorithm> for std::min, and I should check that both arguments have the same integer type. A test should load a small companion and an over-limit one and confirm the results are unchanged.